When a test needs the gettext tools (xgettext, or programs whose names start with "msg", such as msgfmt) and they are absent, the failure message tells the user to apt-get install a package named after the program itself, which does not exist. It should name the real package, gettext, so the missing dependency is easy to fix.

The `Installed` helper checks each program with `command -v`. For any missing one it builds a hint of the form "<program> is missing: apt-get install <package>". The package name comes from a chained conditional: Xvfb maps to xvfb, xmessage and xwininfo map to x11-utils, and anything else falls back to the program name. Tests of the English translation will probably need gettext tooling, for example to build or check message catalogs. For those tools the fallback gives wrong advice, because there is no apt package called msgfmt.

I add one more branch to the conditional. Any program name that starts with "msg", or that equals "xgettext", maps to "gettext". Matching the prefix covers msgfmt, msgmerge, msginit and the others without listing each one. The risk is that some unrelated tool starting with "msg" gets sent to gettext, but I accept that for a hint. I also realign the ternary columns so the chain stays readable. A test should check that a missing msgfmt produces "apt-get install gettext" and that the existing mappings still hold.